The clipboard and file commands fail without a word. If the clipboard is held by another program, copy and paste do nothing and say nothing. A pasted bitmap that cannot be read is dropped quietly. A pasted file list that names files which cannot be opened skips them silently. Bitmaps with no pixels, or with the short 12-byte header some programs still write, are not handled reliably. Every failure should tell the user what failed and why, with each skipped file named. The picture should stay unchanged after a failure, and other programs should be able to use the clipboard after every copy and paste.

The clipboard tests call Coller_une_image and Copier_une_image. Afterwards they check that the clipboard is closed, that the document is unchanged when it should be, and what the picture became. Nothing checks what the user is told, because today the commands tell nothing. A held clipboard, a DIB whose header lies, and a file list holding a non-picture all end silently. The fix lives in the commands and in the message-building code, which I still need to look through. The tests are where I pin the wording down: failure_text with a failed_command and a failure_cause, shown through a told wrapper that captures the boxes raised during a call.

The fixtures for building clipboard content sit privately in this test file: clipboard_content, global_copy, drop_list, dib_of, put_on_clipboard and clipboard_closed. Other suites now need the same clipboard setup, so I move them into a shared support header rather than copy them. clipboard_closed only proves that the clipboard can be opened. What matters to a user is that another program can open it and read what we left there. So after a copy I want a check that opens the clipboard from outside and finds a bitmap of the expected size, 37 by 23 in the round-trip test. After a paste, the same check runs without sizes.

The file-list paste needs its own rule. If b.txt is not a picture, the others still open, in order, and the user then hears about b.txt with the format_not_read cause and the lower-cased path. When both b and a damaged c fail, I want a single box that lists the skipped names with their causes. A box per file would pile up. The earlier picture still stays when the last one fails.

Degenerate bitmaps are the edge I most want covered. I test three headers: a 40-byte header with zero width, one with zero height, and a 12-byte core header with zero width. Each must be refused with pasted_bitmap_unreadable, leave the document as it was, and leave the clipboard usable. A copy right after each must still put a 31 by 17 bitmap there. I run it three rounds, so a failure path that leaves the clipboard open or keeps a handle shows up on the second pass instead of hiding. A valid core-header bitmap should paste as what it shows. For that I use a 2 by 1, 24-bit image, blue then red, with its row padded to eight bytes. It must come out with exactly those bytes and mark the picture modified.

Other tests shift as a result. Pasting over a changed picture probably now asks whether to let it go, like "Nouveau" does. In the loop pasting bitmaps from another program, I therefore clear picture_modified before each paste, so that no question blocks the run. The held-clipboard test now expects clipboard_busy for copy and for paste, each in its own box. The lying-header test expects pasted_bitmap_unreadable.

I expect the file-opening and drop tests to move the same way. Each bad file should map to one cause: damaged, too_large, file_missing, access_denied, format_not_read or name_too_long. Those expectations have to line up with whatever causes the opener actually reports, so I need to check them against it rather than guess.